Every firing of the delegate list copies the whole list of entries before it calls anything, so a busy event pays for a fresh vector and a reference-count bump per delegate each time it fires, plus a binary search per delegate. Firing should copy nothing. The contract must not change: delegates run in insertion order; a delegate may add or remove delegates, itself included, or destroy the list's owner mid-firing; removed delegates that have not run yet are skipped; added ones wait for the next firing. The true/false firing must still stop at the first false.

Today both firing paths take a shared_ptr to the State, which keeps the storage alive if the owner goes away, and then copy `state->entries` into a const snapshot. They walk the snapshot and call `IsListed` on each entry's serial, a lower_bound over the live entries, to skip anything removed since the firing began. The snapshot also holds each delegate alive while it runs. That is correct, but the copy costs an allocation and a holder copy per entry on every firing, even when no delegate touches the list, which is the usual case.

The serials already give me what the snapshot gives. They grow along the list, and anything added during a firing takes a serial at or above whatever `nextSerial` was when the firing began. So a firing can remember that end value and the serial just past the delegate it called last. The next delegate to call is then the first live entry whose serial is at least that value, provided it is below the end. I would put this in a small cursor that stores the end, the next serial, and an index hint. The obvious alternative the code suggests is to keep the snapshot but reuse a buffer. That still copies every holder and needs care with nested firings sharing the buffer, so I prefer the cursor.

The index hint handles the common case cheaply. If the entry just before the hint still carries the serial I called last, nothing shifted and the next entry is simply the one at the hint. Otherwise something was inserted or erased ahead of me, and a lower_bound finds my place again. At the start the hint is 0 and the next serial is 0, which counts as in place. Removing the running delegate, or any earlier one, shifts the entries and forces the search. Removing a later one just means its serial is no longer there, so it is skipped. Entries added during the firing stop the walk because their serials reach the end.

`Next` must return the holder by value, not a reference into the vector. The delegate may erase itself, and the copy keeps it alive through its own call. The state stays pinned by the local shared_ptr as before. Each firing gets its own cursor, so nested or re-entrant firings do not interfere. After this, `IsListed` has no callers in these paths; I still need to check nothing else uses it before dropping it, and that `nextSerial` only ever grows.

Tests should pin down these cases:
- a delegate that removes itself does not cause the next one to be skipped;
- removing a later delegate skips it;
- removing an earlier one changes nothing in the current firing;
- delegates added mid-firing run only on the next firing;
- destroying the owner mid-firing is harmless;
- a nested firing from inside a delegate works;
- the bool variant returns false at the first false answer and calls nothing after it.